The log window's title reads "Log Form", which is awkward; it should simply read "Log", translated in every language the program ships (German "Protokoll"). The log should also show the time each line was written and be savable as a plain text file. The translation test still checks the old "Log Form" text and has to follow the rename, so it keeps proving that the built-in translations load for every language.

Today the translation test uses the LogWindow context's "Log Form" string as its probe. For every built-in language, it expects that string to come back translated. It expects the German text to be "Protokollfenster". For "en" and the untranslated "xx", it expects the source text back. Once LogWindow sets its title with tr("Log"), "Log Form" probably drops out of the translation files as obsolete, so the test has to follow. The German case becomes "Log" → "Protokoll", and the en/xx loop checks that "Log" comes back unchanged.

For the loop over every language I don't want to use "Log" as the probe. It is a short word that some language could reasonably leave as "Log", and then the test would fail even though its translator loaded fine. "Clear Log" is another existing LogWindow string and is likely to differ from the source everywhere. I still need to check each .ts file to confirm it is translated in all of them. The German file also needs a "Protokoll" entry for "Log", and the new texts need entries in every language: "&Save as Text...", "Save Log as Text" and "Text files (*.txt)". The QMessageBox button check stays as it is; it covers Qt's own translations.